When a batch of kept files is renamed, every rename first looks at its source on disk, even when no pair in the batch can touch another pair's old path. On large batches that repeated look is a large share of the cost. Such batches should skip it and go faster.

In RunKeptFiles, the worker offers an on-disk order when RenameExecutor::NeedsOrder says one is needed. Otherwise it calls ExecuteSkippingCollisions, and that runs each pair through SkipStep on a RealDisk, which looks at the source before renaming. When no rename in the batch can change what stands at another pair's old path, that look tells us nothing the listing of the source's folder had not already shown before the first rename. So I compute RenameExecutor::Independent once and pass it into ExecuteSkippingCollisions as a new argument. Its signature and its other callers need updating to match. When the pairs are independent, NeedsOrder cannot apply, so I skip that check altogether.

Inside SkipCollisions, the cheap path is taken only when the batch is independent and renames.Listed says the source's folder was listed. That path uses a disk that checks the pre-identified id. An empty id means no source. Pairs whose folder was not listed still go through the normal look. Tests should cover three things. An independent batch with a missing source should report kNoSource. A batch where one pair's target is another pair's source should still get the order offer. Unlisted folders should still take the look path.